The feedback window, which opens while a page waits for the learner's answer, is a free-standing top-level window. It can end up behind the player window whose input it disables, or behind the full-screen preview. The page then looks frozen and the learner has nothing on screen to answer. The feedback window should stay above the window it blocks and go with it. In full-screen mode, that means staying above the preview window instead of the main frame.

Today ShowFeedbackWindow calls MakeFrame with the page size, centred, options 0. MakeFrame builds a CNewWndFrame and hands it to the main frame through AdoptNewWindow, but the new frame's window has no owner at all. Nothing tells the platform layer or the window manager that this frame belongs to the window it disables, so its stacking is independent. Clicking the disabled main frame, or entering full screen, can bury it.

I'll give MakeFrame an optional owner that defaults to null, so the other callers keep their ownerless frames. MakeFrame passes it to CNewWndFrame::Create, which puts it in WindowParams::parent. The platform layer then needs to turn a parented Frame into a Qt dialog and set the transient parent when the window is shown, because that hint is what makes a window manager keep it above its owner. In ShowFeedbackWindow I choose the owner: normally the main frame; when AppCommon reports full screen and the main frame has a preview window, that preview window, since that is what the learner is looking at. If there is no main frame, MakeFrame returns null as it does now.

One edge case: the owner can be hidden by the time the frame is shown, because views move between the full-screen window and the main frame. The show path should then fall back to the active window rather than attaching to something invisible. A test should check that the feedback frame's transient parent is the main frame in windowed mode and the preview window in full screen, and that frames created without an owner stay plain top-level windows.